The NetBIOS wrapper loads netapi32.dll with its own hand-built system-folder path, unlike the shared system-library loader now used across the codebase. It should load through that common routine, keeping its existing folder-length bailout, so library loading behaves uniformly.

Today the CNetbiosLibrary constructor calls GetSystemDirectoryW into a MAX_PATH buffer and bails out if the length is zero or at least kMaxSystemFolderChars. Otherwise it appends "\\netapi32.dll" and calls LoadLibraryW on that full path. LoadSystemLibrary already exists, with a comment saying it uses the restricted search where AddDllDirectory is available and the full path otherwise. Its declaration is moving out of the credential-UI header into a common SystemLibrary header so that ntdll, urlmon, wininet and this loader can share it. Rather than keep a second copy of the path logic here, I switch to LoadSystemLibrary(L"netapi32.dll").

I keep the guard, but it now reads the folder from a SystemFolder() helper in the same header, which probably wraps GetSystemDirectoryW. An empty or over-long folder still leaves module_ unset and entry_ unresolved, as it does now. The GetProcAddress lookup of "Netbios" stays the same. A test should check that on a normal system the Netbios entry resolves. It should also check that an unusable folder makes the constructor return early without loading anything.